The decoder offers no way to control how many threads a single decode may use. Callers need to cap it, or force single-threaded decoding when they already decode many pictures in parallel. Output must stay identical whatever thread count is used.

Today decoder_limits only caps resources such as max_pixels, where a larger frame header is refused with picture_too_large. Nothing there says how many threads a decode may use, so callers cannot ask for more parallelism or keep a decode on their own thread. I am adding a threads field to decoder_limits. Its default of 0 means "use the process default", so existing callers that zero-initialise the struct get sensible behaviour. A value of 1 keeps everything on the caller's thread, and the count includes the caller's own thread. I also want a process-wide default, read with default_decoder_threads and changed with set_default_decoder_threads. That way a program that runs its own pool can set it to 1 once instead of filling in every limits struct.

The default starts from the CPU affinity count rather than the raw hardware count, so `taskset -c 0` yields 1, and it is capped at 8. Passing 0 to the setter restores that computed value. Small pictures stay single-threaded regardless of the setting. The decode path still needs a look to see where work can actually be split. Tests should check that output is byte-identical across thread counts 0, 1 and several. They should also check that the setter's 0 restores the default, and that small images decode the same.